The master-import tests check each column only on a lone master row. They never check it on a continuation row that carries one kind of line, such as a batch, standard price, component or opening bill. A regression in how those rows post would go unnoticed. Each line kind should state a sample continuation row that posts as it stands, so the tests can place every column against it.

Today a LineKind holds its label, its columns in reading order, the number of gate columns and the number of filled columns. Nothing in it says what a real continuation row for that kind looks like. The MasterColumns builder records a LineRule per kind, and each type's TypeColumns returns its keys with empty second and third members. A test can therefore build only the master's own row. I want each LineKind to carry a span of sources::ShapeCell that gives key and value pairs for one row which yields exactly one line. The builder would then collect these, with the kind's label, into RowShapes in the order the lines were added and expose them through shapes(). The types would return those shapes as the third TypeColumns member.

I keep the shape next to the gates and filled counts, not in the test. That way it stays beside the columns it has to satisfy. For example, a component needs all four of its columns present but only two filled, and a sample row written by hand elsewhere could drift from that. The header now needs sources/importtypes.h for ShapeCell. Every LineKind initializer has to gain its row, including the ledger opening bills and the stock item batches, standard costs, standard prices, components and excise godowns. The test should add, for each key, one case per shape in which that continuation row sits under the master row. It should check that the row posts as it stands, while the cases with no continuation row keep their present behaviour.